The customer-facing display should show the PromptPay QR code while the cashier takes a PromptPay payment. Today a QR image can only be made from a PromptPay ID and an amount. The display already holds the built payload, so it cannot render a QR from that.

Today generate_promptpay_qr checks size and border, builds the payload from the ID and amount, and encodes it with QRcode_encodeString at level M, using version 0. The POS screen wants to build the payload once when checkout starts, and to catch std::invalid_argument there if the ID is bad. It then hands the customer display a ready string through show_promptpay. Rebuilding the payload from an ID inside the display would repeat the validation and spread the payment settings into it. So I split the encoding into qr_code_image(text, size, border). It keeps the same size and border checks and Latin-1 conversion. generate_promptpay_qr becomes a one-line wrapper that builds the payload and hands it to the new function, so its behaviour should not change.

The header declares the new function with the same defaults of 300 and 2. A test should check three things. First, qr_code_image(build_payload(id, amount)) produces the same image as generate_promptpay_qr(id, amount). Second, a size of zero or less still throws. Third, a negative border still throws. The customer display code that calls this still needs a look.